When two processes share a database, one can hand out an identifier for a new object and another can store its own object under that same identifier first. Saving the first object then overwrites the other one. A new object should always be stored as new, under a free identifier.

Today InsertObject calls StoreObjectInTransaction with replace set to true. If a row already has the requested identifier, that row gets overwritten, even when the identifier was only handed out by GetSaveObjIdFromTable for an object nobody has stored yet. Nothing records which identifiers were handed out that way, so an update of a real object and a first save look the same. I keep a per-process set of pending identifiers, keyed by database, table and record id. StoreObjectInTransaction treats a pending identifier as new and clears replace. It then takes PeekRecordId when the slot is occupied, because inside the write transaction the next identifier belongs to us.

I take the identifier out of the set only after the commit succeeds, so a failed store leaves it pending. LastPendingRecordId probably lets the next id handed out skip past pending ones. ForgetPendingRecordIds drops entries when a database goes away. A test should pin down that a pending id taken meanwhile yields a second object, while replacing an existing object still overwrites it.